Several print and preview tests each draw their own numbered test document ("第N頁" per page, with page breaks between). The copies are the same code, written out again in each test. Tests should share one way of drawing such a document, so the tests stay consistent and the setup is written once.

The spooler refusal test builds its one-page canvas by hand. It calls StartDocument, then AddParagraph with "第1頁", then EndDocument. The printer setup test, the report preview fixture's buildPages and the preview screens' drawPages each repeat the same loop: break the page before every page after the first, add the "第N頁" paragraph, then close the document. These copies could drift apart. For example, one could start counting at 0 while the others start at 1, and then assertions that look for page text would quietly differ between tests.

I want one shared test-support helper, drawNumberedPages(canvas, pages), that takes a PrintCanvas and produces exactly what the loops produce today. Here I replace the inline three calls with drawNumberedPages(canvas, 1). That must give the same single page as before: no BreakPage, one paragraph "第1頁". The other test files switch to the helper as well. No new test is needed. The existing refusal cases should still pass unchanged, because they only need some printable content.